Case-insensitive ASCII comparisons and lowercasing are written out by hand in many places: URL scheme checks, tag names, file extensions, boolean text. Each copy has its own small variations. I want one shared helper used everywhere, so the behaviour is consistent and the copies stop drifting.

In this file, CrackUrl checks the "http://" scheme with std::equal. It first guards the length, then uses a lambda that compares each scheme character with std::tolower of the URL character. That only works because the scheme literal is already lowercase. The same idea appears elsewhere under other names. There is a StartsWithNoCase that lowercases only one side, a LowerPrefix that builds a temporary string, and an EqualsNoCase in office that probably has no callers once the others are gone. Lowercasing loops also come in both range-for and std::transform forms.

I'll use the shared ASCII text header's StartsWithIgnoreCase here and drop <cctype>. The helper has to handle a URL shorter than the scheme by returning false, as the current length guard does. It should also compare ASCII-only so that locale plays no part. After the check, CrackUrl still strips the prefix, the fragment and so on exactly as before. A test should cover "HTTP://", mixed case, input shorter than "http://", and "https://" being rejected.